The writer's check for a running print (LPD) server only counts a server that the writer started itself. A print server that another program already has running is missed, so the writer may start a second one. It should recognise that already-running server by its window.

In CreateGlobals the writer fills a TLpdServerCheck::Services with callbacks. There is one for whether a print client port exists, one to start the server, one to ask whether the started server is running, and one to log. Nothing lets the check look for a server window owned by another program, so only a server this writer started counts. I am adding a WindowTitleExists callback that asks a TitleRegistry to find a window by title. The registry is a non-owning pointer on TWriterCore that defaults to null. main creates it with MakeTitleRegistry and sets it on the core.

The edge case is a null Titles, as in the bench or in tests that build a TWriterCore directly. There the callback returns false, so behaviour stays as it is now. I still need to confirm that TLpdServerCheck actually calls WindowTitleExists and passes it the right title. Tests should cover three cases: a registry that reports the title, which counts as running and should not start a server; a registry that reports nothing; and no registry at all.